When the input method server named in XMODIFIERS is not running at the moment the program opens its input method, because it starts later or is restarting, the program falls back to Xlib's built-in method and stays on it. Typing should switch over to the named server as soon as it appears, without a restart.

Today OpenInputMethod tries the user's modifiers first and then falls back to "@im=none". After that it only reopens when InputMethodGone sets inputMethodLost, which happens only when a connected server goes away. So a server that shows up after the fallback is never noticed. To fix this I add two flags to Impl, inputMethodServerAwaited and inputMethodServerArrived. When XMODIFIERS names a real server and it cannot be opened, I register an XIM instantiate callback. That callback runs inside XFilterEvent, so it only sets the flag and rings the doorbell. The real switch happens in ReopenInputMethodIfLost on the loop's next round.

Switching needs a CloseInputMethod that destroys every window's context, closes the IM, and unregisters the callback under the UTF-8 locale. The destructor should use it too. The window that has focus already saw its FocusIn before its new context existed, so it needs focus restored. A test should start the server after the window exists, then check that typed keys reach the edit through it.